When the tax service authorizes a voucher, the caller only gets the CAE after the reply copy has been written. It stores it later still, after the QR, the boxes, the logs and the VAT-book record. A run killed in between leaves an authorized voucher recorded only in the reply copy, where nobody looks. The result should reach the caller's output as soon as the reply is judged an approval, before anything else is written.

Separately, a reply that carries a CAE but names a different voucher number or point of sale, or text where numbers belong, must not be taken as an approval. It should be treated as the indeterminate case.

Right now GENERARFACTURA writes the reply copy as soon as the reply text arrives, then flattens it with LEERXMLFAC. It runs HAYERRORES_FAC and returns empty on error. It accepts as an approval any reply that has FECABRESP and a 14-digit CAE. Only then does it return the result to PIDOCAE. There PIDOCAE fills the outcome, builds the barcode and the QR, and goes on to everything else before the result line is finally stored. Every one of those steps is a window in which a killed run loses the CAE from the place the caller reads.

The fix has two parts. GENERARFACTURA needs to hand an approved result to the caller before it writes the reply copy. The caller needs to store it right there. I'm adding an optional callback parameter, defaulting to empty, that is invoked with the result once the reply is judged. Then the copy is written. The alternative would be moving the copy out to every caller, but that spreads the reply-naming logic around and changes behaviour for callers that don't care. An optional callback keeps existing call sites compiling and behaving the same. PIDOCAE's side becomes a lambda that fills the outcome and writes the result under a guard, so a storage error still gets the CAE into the error file.

The judgement itself has to happen before the copy and without side effects. HAYERRORES_FAC shows boxes and writes error lines that refer to the reply copy, so it can't run before the copy exists. I need a pure predicate, reply_reports_error, that decides the same thing silently. It checks for ERRORS, a SERVICE UNAVAILABLE H1, and the Resultado test HAYERRORES_FAC uses. For anything that is not an approval, I keep the old order: write the copy first, then run HAYERRORES_FAC, then the fault and indeterminate paths. The messages still name a file that exists.

I'm also tightening what counts as an approval. Besides FECABRESP and a 14-digit CAE, PTOVTA and CBTEDESDE must be plain digits, with leading zeros allowed and trimmed. They must equal what was sent: the header point of sale, rounded half away from zero, and the requested number. Otherwise a reply for another voucher would produce a result line, a QR and a VAT-book record under the wrong identity. Overlong or non-digit values are rejected rather than parsed loosely by val. A digit string too long for the parse is treated as not a number.

There is an edge case in the number parameter. It defaults to 0, so any caller relying on that default would never see an approval now. The callers of GENERARFACTURA need a look to confirm they all pass the real number. On the indeterminate path the reply copy is still kept, which is what the operator needs to reconcile by hand.

For tests, the existing approval test used number 120 against a recorded reply that answers voucher 1836 at point of sale 4000. It has to send those values. The copy names then become _4000_1836 and _4000_00001836. I want to pin down several things. An approved reply whose number or point of sale differs gives no result and still leaves the copy. The callback runs before the reply copy file exists. Error replies still produce the copy before their messages.